The helper now has a connection cap, and at the cap it closes whichever connection has been idle longest so a new client can be served. Today the application treats any interruption the same way: it marks the helper unreachable and clears the last error. So one extra client can silently leave the application cut off until the user does something. When the helper closes an idle, already-handshaken connection, the application should reconnect and handshake again by itself. It should keep the last error and handshake notice as they were. A connection lost under a request, or an invalidation, should still only mark the helper unreachable.

At present the service handles an interruption and an invalidation alike. The helper becomes unreachable, the version and handshake notice stay, the connection object is kept, and the service reports that a helper update is needed. The current test also expects the last error to be empty afterwards. That was fine while an interruption meant something had gone wrong. The helper now evicts the longest-idle connection when a newcomer arrives at the cap, and it never evicts one that is serving a request. So an interruption on a connection that shook hands and has nothing pending is routine, and the application should simply come back.

I want the service to know, at the moment the interruption arrives, whether the connection was idle. I'll track that with a flag, m_reconnectWhenClosed. It is set once the handshake succeeds and cleared when a request on the connection fails at the transport level. A request that completes with a failed result, succeeded false with message "M", still leaves the connection idle, so it should still reconnect. I'll send interruption through its own connectionInterrupted() handler. When the flag is set, that handler opens a fresh connection and runs a silent handshake. Otherwise it falls back to the existing unreachable path. An invalidation never reconnects, because it means the connection cannot be used rather than that the helper made room.

The silent handshake must not wipe the last error. There is already a flag that protects the error during the refresh after a failed registration change. I'll widen it into m_keepLastError and reuse it for the reconnect, rather than adding a second mechanism. The helper's reachability changes twice in this flow, which the end-to-end test watches for.

The unit test should cover three endings: interrupted while idle, interrupted under a request, and invalidated. Each starts with a request that either gets a reply or fails with interrupted. In every case, right after the end the helper is unreachable, the version and notice are unchanged, and the last error is what it was before. Only the idle case opens a third connection whose first call is a handshake. Answering it makes the service ready again with error "M" kept. The other two cases stop at two connections and still report that an update is needed.